The onboarding flow does not reliably keep screen readers in step with what is on screen. A choice card that becomes selected or deselected, the permission switch flipping on or off, and the suggestions "apply" button whose count changes all update their accessible text. But a user relying on VoiceOver may not hear about it, and a new onboarding screen appearing is not read out at all. Every state change in onboarding should reach assistive technology consistently. Blind users should hear what sighted users see, including each screen's title and text when it appears.

Today the onboarding widgets set their accessible text directly on themselves. OnboardingChoiceCard::setSelected sets its description to "selected" or to an empty string. OnboardingSwitch::setOn sets "on" or "off". The style and language screens name their cards from label text or the language name, and the full-disk-access screen names the switch from its row label. Each call stores the string on the widget through the plain Qt setter. Whether, and how, a running screen reader learns that a value changed is left to whatever the bare Qt setter does. That probably does not give the consistent notification we want, and it differs nowhere between a first assignment in a constructor and a live state change.

I want one helper pair in the shared accessibility controls, one for the name and one for the description, taking the widget by reference. Every onboarding file then goes through it. This is better than patching each widget's setter or subclassing, because the same pattern appears across the choice cards, the suggestion cards, the apply button, the progress dots and the checkmark badge. One place can decide how a change is published. It can probably also skip values that did not actually change, so repeated refreshes do not chatter. The onboarding view itself can use the same helpers, plus an announcement, to name itself after the current screen and read the screen aloud when it appears.

There are some edge cases. Deselecting a card sets an empty description, so that path has to clear it rather than be ignored. Names are set in constructors before the widget is shown, which must stay harmless. The apply button's name is recomputed on every selection change, so it must follow the count. Label text may be empty while it is being localized, and that still needs a look.

A test should toggle a choice card and the switch and check that the description reads "selected" or empty, and "on" or "off". It should check that a screen reader observes a change notification for each real change. It should also check that the apply button's accessible name carries the current selection count.